A task reminder whose time is typed as "24:00" is refused today, although people commonly write the end of a day that way. It should be accepted and should mean midnight at the start of the next day. For example, 29 February 2028 at 24:00 should become 1 March 2028 at 00:00. At the same time, the refusal messages for a badly typed time and for text containing control characters should be renamed, so the wording stays consistent across the alarm, category and field checks.

Right now CheckAlarmFields calls TimeTextMinutes(fields.time) for task mode, and any text it cannot parse is refused on control 1128 with IDS_TIME_FORMAT. TaskReminderTime takes the parsed minutes, writes them onto fields.date as hour and minute, and clears the seconds. "24:00" probably fails the parser's hour range, so the user cannot enter the end of a day. Even if it parsed, it would produce wHour = 24, which is not a valid SYSTEMTIME.

I want to pass a flag into TimeTextMinutes, the second argument `true`, so it accepts 24:00 only in this path. Other callers keep their stricter rule. How the parser limits this needs a look, because 24:01 and up must still be refused. In TaskReminderTime, a value of 24*60 minutes moves the date forward with AddDays(date, 1). The hour becomes minutes % (24*60) / 60, which makes it 0. TruncateSystemTime(..., 3) replaces the old wSecond = 0 so that seconds and milliseconds are cleared before the hour and minute are set. Rolling the date over is better than clamping to 23:59, because it puts the reminder exactly at the next midnight and gets month ends and leap days right.

I'm also renaming the message IDs to IDS_BAD_TIME_TEXT and IDS_CONTROL_CHARACTERS. Every place that uses them has to change: CheckText, CheckAlarmFields, the field rules and alarm rules tests, and the alarm and category dialog tests. The alarm rules test should pin down that 2028-02-29 at 24:00 passes the check and becomes 2028-03-01 00:00. It should also show that "25:99" and "9:5" are still refused with the renamed ID.